Ostrevan has no About box. The Help menu offers only "View Readme file", so users have no quick way to see what program they are running or who made it. Please add an "About Ostrevan" entry to the Help menu and a button on the main toolbar. It should open the classic animated About dialog with the waving flags, and a click on the dialog should close it.

Right now CMainFrame::BuildCommands registers the file, view and lap-toggle commands, and kViewReadme, which hands Ostrevan.txt to ui_.OpenWithProgram. BuildMenus fills the Help menu with that one action, and BuildToolBars puts Print last on the main bar. The command table already covers everything a menu item and a toolbar button need: id, text, icon resource, shortcut and handler. So I want a new command, kAbout, with the text "&About Ostrevan" and an :/icons/about.svg icon. Its handler builds the dialog modally on the stack, passing ui_ and the frame as parent, and calls exec(). A modal exec fits here because the dialog closes itself when the user clicks it. The command id and the icon resource probably still have to be declared and registered elsewhere. I'll add the action after kViewReadme in the Help menu and after kPrint on the main bar. The existing aboutToShow connection will then refresh its state like every other command.

The dialog itself lives in its own header and owns the animation. The main-window test should pin that behaviour down. At step 0 only the top-left and bottom-right flags are shown. The left picture index cycles 0, 1, 2, 1, 0 over the first five steps. The counter wraps back to 0 after 254, so the first frame can be screenshotted. A left click accepts the dialog.